Installing an archive made of thousands of tiny or empty files costs memory that grows with the file count. Each 1 MiB hand-over block carries as many entries as fit, and empty files take no room, so nothing bounds how many entries queue up. Every queued entry holds its own hash state, and every verified file keeps a full record of strings. Installing should use flat memory however the archive is made up, apart from a small per-file record. The whole archive's digest must also be checked against the manifest without the data being hashed a second time.

Today `EntryWriter` moves entry data to its writer thread in a few fixed 1 MiB blocks. `space()` hands a block over only when `filling_.used` reaches `kBlockSize`. A block can therefore carry any number of zero-length or near-empty entries. Each of them is a queued `Entry` in `entries_` with a `pcupd::Sha256` built in, and hash state is not small. Once an entry is verified, `verified_` also stores a `Verified` struct per file, holding a path string, a stamp and a hex digest string. So an archive of many tiny files grows memory in two places, and neither is needed.

I'll cap the pieces a block may carry with `kMaxPieces` (2048), and submit when either limit is hit. That keeps the number of queued entries within a fixed bound: a few blocks times the cap. I'll also make `Entry::sha` a `std::optional`, filled by the writer only when it reaches the entry, so queued entries carry no hash state. Capping pieces alone would still leave up to thousands of queued hashes. I'll replace the `Verified` vector with a `pcupd::VerifyCache`, which is what the install folder's cache needs anyway. Its record per file is compact, about 80 bytes. `verified()` returns it by reference so the caller can take it instead of copying.

The archive side now checks the manifest's size and digest for the whole archive. Hashing the stream on the reading thread would walk every byte twice across the two threads. Instead, the writer takes an optional `streamHash` pointer. When it reaches each entry it feeds in the entry head, encoded as the archive encodes it, and then the data, in archive order. To encode the head it needs the entry's size, so `beginEntry` gains a `size` parameter and `Entry` stores it. The caller hashes the archive header before handing over the first entry, and hashes the trailing bytes after `drain()`. While the thread runs, the hash belongs to it alone.

Empty entries still go through the first-piece branch of `processPiece`, where `entry.file` is null. That means their head is hashed and their file is created there. Head hashing has to happen there, not in `beginEntry`, to keep the thread ownership clean and the order exact. After a failure nothing more is created or hashed, which is fine because the install fails anyway.

A test should install more than `kMaxPieces` entries, say 400 over, with a mix of empty and small files. The paths should be long enough to span several of the cache's key chunks. It should then load the cache from the install folder and check three things: the cache size equals the entry count, every file exists with the right size, and `trustedDigest` returns each entry's SHA-256.